Two kinds of dropped file open wrongly today. A file whose name is not valid UTF-8, such as a Latin-1 "café.png" with a lone 0xE9 byte, cannot be opened, whether it arrives as a file URL with %E9 or as a plain path. A file whose name contains a line feed, dropped as a URL with %0A, is cut at that character, so a different file may be opened. Any file the desktop lets a user drop should open, whatever bytes its name holds. Other paths dropped alongside it should still be handled.

Today `widen_utf8` turns each byte that does not start a valid sequence, together with any continuation bytes it took, into one U+FFFD. For a Latin-1 name, the wide path no longer matches anything on disk, so the open fails. Separately, `plain_paths` decodes each dropped line and then joins the results back into one string with '\n'. `on_drop_files` widens that string and splits it on u'\n' again. A name that decodes to contain a line feed is therefore split into pieces: "new\nline.png" becomes "new" and "line.png".

For the encoding, I don't want to introduce a separate byte path type, because everything downstream takes a `platform::wide_string`. Instead, I will let invalid bytes travel inside UTF-16 as lone low surrogates U+DC80 to U+DCFF, and have `narrow_to_utf8` turn exactly those back into the byte. Then narrowing a widened string restores the original bytes. This only works if valid input can never decode to one of those surrogates. UTF-8 that encodes a surrogate, for example the bytes for U+DCE9, must be treated as invalid and escaped byte by byte. When a sequence fails, I escape only the lead byte and re-read its continuation bytes as stray bytes, so no byte is lost. Other unpaired surrogates still narrow to U+FFFD.

For the line feed, I will have `plain_paths` return a list with one entry per dropped line. `on_drop_files` then widens each entry on its own, and the split through `fsutil::split_text` goes away. Whatever bytes a decoded path holds, it stays whole.

The intake test should create "caf\xE9.png" and "new\nline.png". It should also create a decoy file named "new" with a distinct width, which is only picked if the name is cut. The drop table should cover the %E9 URL, the raw \xE9 path, the %0A URL, and a CRLF list whose first entry holds %0A. That last case checks that the first image wins and that the list still splits correctly. `read_image_file` should also sniff the Latin-1 name as PNG, which shows that the escaped wide path really reaches the file.